When a data folder's client.lock has more than one name, the client refuses the folder and runs from memory. This happens, for example, after a backup that hard-links the folder, or after someone links another file in as client.lock. The reason given is "client.lock has other names (N links)". That turns an ordinary backup into a lost data folder. Instead, the client should leave the old file's bytes and other names alone, put a fresh one-name file of its own at client.lock, and hold the folder as usual. It should give up only when that truly cannot be done.

Today a lock file whose link count is above one is one of the obstacles in lockIsUnavailableWhen. Both the "ln notes client.lock" case and the earlier holder's file with two extra copies end as Unavailable, with the reason "client.lock has other names (2 links)" or "(3 links)". beginRun then falls back to memory. The check protects the other names, because writing our pid into a shared inode would write it into the backup or the notes file too. The price is a client that stops using a perfectly good folder.

I don't want to unlink the other names, since they live outside the data folder and belong to someone else. I also can't truncate or rewrite the file in place, because that changes the bytes seen through every other name. What remains is to make a fresh file in the data folder with mode 0600, owned by us, and rename it over client.lock. The old inode then keeps its bytes and loses exactly one name. The implementation must also leave no temporary name behind. After the switch the folder should list only client.lock, and the state beside the data folder should be unchanged.

That opens a race. A second client may open the old client.lock, and before it locks it, the first client swaps the name to a fresh file. The second client's lock on the orphaned inode, or another program's lock it finds there, must count for nothing. So after locking, the lock has to confirm that client.lock still leads to the inode it locked, and reopen if not. The second client should then report InUse, with fileInode naming the first client's file. The retry has to be bounded, otherwise a name that keeps moving would spin forever. After a few tries the lock becomes Unavailable with "client.lock was given to another file each time it was locked (8 tries)", and the folder is left as the other party put it.

The refusal still has one real case. If the folder can't be written, no fresh file can take the name. The obstacle entry becomes a second name in an unwritable folder, and the reason reads "client.lock has other names (2 links) and cannot be given to a fresh file: " followed by the cause. That test needs a read-only folder, so it skips where the machine can't make one, for instance when running as root.

To test the race deterministically, I'll define fcntl in the test program and forward it through dlsym(RTLD_NEXT). A one-shot hook fires just before an F_OFD_SETLK, so a test can act between a client's open and its lock. The variadic argument is read as a pointer and passed on, which works for both int and pointer arguments. For the give-up case, the hook renames a fresh file over client.lock on every try and counts the tries.

The tests should pin down several things for both other-name shapes. The new file is a different inode from before and equals lock.fileInode(). It has one link, mode 0600 and our uid, and holds our pid. A second lock sees InUse. The other name's link count drops by exactly one, and nothing else beside the folder changes. After release the file is empty. The race test must cover the old file both released and still locked by another descriptor. An end-to-end check that a client stores pushes in such a folder, probably in the client-run tests, also belongs with this.